When a server keeps the connection open after answering, the client keeps waiting until the response time-out runs out and then treats the request as failed, even though the whole response has already arrived. Responses with a declared length should be recognised as finished as soon as that much body is in. Also, a response larger than the size cap should count as an error, not be quietly accepted in truncated form.

Right now `read_all` appends data until the peer closes the socket (a read returning zero). It fails on a read error or a time-out. If the loop ends some other way, which is probably the size cap, it still returns true. A keep-alive server never closes, so we sit until `RESPONSE_TIMEOUT` and report failure on a response that was complete all along. The cap case hands the caller a truncated body as if it were fine. I will check for completeness after each append. Once the header terminator has arrived, I lowercase a copy of the header block and search it for "\r\ncontent-length:". The leading CRLF means the match cannot start inside the status line. I parse the number with `strtoull`, which skips leading spaces. I treat the response as complete once the bytes after the blank line reach that value. If no digits are parsed, it is not complete. The loop's fall-through return becomes false, so going past the cap is an error.

Chunked or length-less responses still rely on the server closing, which is acceptable for now. Extra bytes beyond the length are left for the existing body helper, which already cuts to Content-Length. Tests should cover these cases. A server that answers with a length and holds the socket open should return promptly with the right body. The header name should match regardless of case. A header without digits should not count as complete. Length-less responses should still read to close. An oversized response should yield false.